The keyboard window's key area lights every key held on a live input, even when the arpeggiator is playing and its pattern's range mode holds some of those keys back. With the range mode set to Off, Split or Inside, the display shows notes that are not being passed on, so it no longer matches what is heard. The key area should light only the held keys that the range mode actually passes on, and it should still show the range's limit keys in the paler colour. It should also count only processors that play the program's own input.

At present the key area asks a per-key question. KeyHeld walks gMidiInputs and returns true for any processor flagged kProcessorLive that has the key in its held array. It then also returns true for any key in the current arp slot's shown list when the arp panel is up. AnyActiveInput uses the same live check. The arpeggiator's pattern never enters into it, so a key held under Split or Inside lights even when the range sends it nowhere. Any live processor counts too, not only the ones fed by the program's own input.

I'd rather gather everything once per draw than keep asking key by key. I'll collect it into a small struct with a 128-entry on array and two limit slots that default to -1. DrawKeyArea then makes one pass for the held colour and one for the limit keys in kLimitHighlight. The old code already drew the limits after the keys, and the struct lets the same function decide whether the limits show at all. They should be hidden when the collected chord already holds either limit key. A shared PlaysOwnInput test, sourceId == 0 plus the live flag, goes into both AnyActiveInput and the collector.

The per-key rule depends on the range mode, read from the current pattern of the processor's arp slot. Off (0) shows a held key only while the arpeggiator is learning. Layer (2) shows everything. Split (1, the default branch) hides keys with low <= key < high, but only when high > low, so a slot with no range set shows every key. Inside (3) shows only the keys in the range, provided a high key is set and the arpeggiator is not learning. Otherwise it falls through to the Split rule. High is exclusive, so limit key 60 counts as outside and 52 as inside. The rule only applies while gArpeggiatorSwitch is on. With the switch off, the slot is treated as absent and every held key lights as before.

There is an edge I'll accept for now. The range mode is only read when the processor's arp slot is the one SelectedArpSlot returns. Any other slot gets mode 0 and so shows nothing except while learning. That is probably the right reading for a processor whose slot isn't the one in view, but it needs a look. The chord from the arp state's chosen list is lit too, while the panel is shown. I'll stop at the first zero entry and mask each entry with 0x7F.

The test needs a real processor in the input list. I'll use the default input processor, mark it live, and put keys 50, 55 and 64 in its held array. I'll open the keyboard at octave 4 and draw the key area with Draw1Control for each case. Then I read one pixel in the upper part of keys 50, 52, 55, 60 and 64 and classify it as held colour, limit colour or neither.

The cases are these. With no arpeggiator, the held keys light and no limits show. With Off and no range, nothing lights. Layer gives "hlhlh", Split gives "hl-lh" and Inside gives "-lhl-", all with the range 52..60. The test has to put the switch, the slot's limits and the pattern's range mode back, and dispose of the processor, so the other help-tag tests in the file are unaffected. It also needs the includes for the key geometry, the colour calls and the realtime processors.